Building with g++ 12 at -O3 and -Werror fails in BuildCatheterPath. A false -Wrestrict warning is raised on the small lambda that formats a click position as "(x, y)". The build should pass under those flags, and the text in the message should stay exactly as it is now.

The `place` lambda inside BuildCatheterPath formats a PixelPoint by chaining operator+ on a string literal and temporaries: "(" + std::to_string(p.x) + ", " + std::to_string(p.y) + ")". With g++ 12 at -O3, the overload that prepends a `const char*` to a `std::string&&` gets inlined into an insert. The compiler then believes the source and destination may overlap and emits -Wrestrict. That is a false positive, but under -Werror it stops the build. The output is used in the `turns` message about the tracing between `from` (the deepest click) and `to` (the back click), so it must not change.

I could silence the warning with a pragma. I would rather avoid the `literal + rvalue string` shape altogether. Starting from a std::string built from "(" and chaining append calls produces the same characters with no prepend-insert for the optimizer to misread. I'll add a short comment saying why it is written this way, so nobody folds it back into operator+. A test should check that `place` still yields "(x, y)" for given coordinates, negative values included. The wider message text should come out unchanged. Other places in the project may use the same concatenation pattern, and that still needs a look under the same compiler flags.